The iconv-backed decoder only reads: it turns bytes in a named encoding into UTF-8. It cannot write text back in that encoding. Users who open a file in a legacy encoding need to save it in the same encoding. When a character cannot be represented, the save should be refused with a message that names that character.

Today IconvDecoder holds one descriptor, opened from the named encoding to UTF-8. toUtf8 resets it on each call, and a mutex serialises use because the converter carries state. There is no path back, so saving in the file's encoding is impossible. I'll override fromUtf8 on the same class. That is probably what the interface already declares, since Utf8Decoder gets the same method. Opening needs a second converter from UTF-8 to the encoding. I won't make open fail when only that direction is missing, because reading should still work. Instead I keep the descriptor as (iconv_t)-1, return a CoreError when saving is attempted, and close it in the destructor only when it is valid. I also store the encoding name for messages.

The conversion resets the encoder and grows the output on E2BIG. Once input runs out, it flushes so that stateful encodings end in their initial shift state. EILSEQ becomes unencodableCharacter for the UTF-8 character at the failure point. Other errors report malformed UTF-8. Tests should cover an unencodable character, a stateful encoding such as ISO-2022-JP ending in its initial state, and truncated UTF-8.